The exit-status section of svtrace's help text and man page lists only 0, 1, 2 and 3. A run ended by a signal such as Ctrl-C or SIGTERM is not described. Scripts and users need to know what status they will get in that case and what happens to the output file.

Today tool_help() ends its exit-status summary at "3 events that did not decode (with --strict)". The man_page() EXIT STATUS section likewise stops after the .TP entry for 3. The behaviour on signals needs documenting. That is the conventional 128+N status, with the output file left as it was and no leftover temporary file. I am assuming the signal handling elsewhere does leave the output untouched. That still needs a look before I commit to saying so in the docs. I'll state 130 for Ctrl-C and 143 for SIGTERM in the man page, since those are the values users actually see.

I'm adding the sentence to the existing strings rather than building a separate section. Both texts are hand-maintained literals, and the short help has to stay terse. The man page entry must follow the existing .TP/.B roff pattern and escape nothing unusual. A test that checks help or man-page output against expected text, if one exists, would need updating. It should pin down the new wording in both places.